Every thread that queues a read, and every read worker, changes its own kernel scheduling attributes the first time it passes through the read service. It asks for a shorter time slice through a raw system call, with a struct declared by hand because the C library has no declaration for it. The gain is only a few milliseconds of wake-up latency, on Linux 6.12 and later, and only in some settings. In exchange, a database read path quietly rewrites the scheduling of caller threads it does not own. Reads should leave thread scheduling alone.

Right now `AskForShortTimeSlices` runs at the start of `ReadService::add` and of `ReadService::run`. A thread_local flag makes it act only once per thread. It reads the thread's attributes with `SYS_sched_getattr` and only goes on when the policy is `SCHED_OTHER`. It then clears the flags, sets `sched_runtime` to 100000 ns, and writes the attributes back with `SYS_sched_setattr`, ignoring the result. The trouble is that `add` runs on whatever thread the caller happens to be on. That may be a GUI thread or a pool thread belonging to someone else, and its slice setting gets changed as a side effect of a read request. The code also depends on a hand-copied layout of the kernel's attribute struct and on Linux-only headers. The comment admits that older kernels ignore the request, so on those kernels it does nothing useful.

I am removing the helper completely, along with its two calls, rather than keeping it only in `run`. Restricting it to the service's own workers would be less intrusive. But the reason given for it is waking the requesting thread ahead of a busy worker, so keeping only the worker half would leave a setting whose effect I can't explain. If this latency matters, it should be handled where threads are created, or by how the reply is delivered, and not hidden in a read path. Once the helper is gone, `<sys/syscall.h>` and `<unistd.h>` are unused and can be dropped. The file still needs `<utility>` and the fixed-width integer headers if other code uses them, and that is worth a quick check.

I can't reliably test the scheduling itself. A useful test records a thread's scheduling attributes or policy, then makes it call `add` and waits for the reply, and checks that nothing changed. It is also worth confirming that reads still finish and are served newest-first as before.